The city-log tests keep their own temporary-directory class and file helpers. These duplicate the ones another test suite already has, almost line for line. There are two near-identical directory classes and two pairs of read/write helpers with different names, so fixes and tweaks have to be made twice and the suites drift apart. The goal is for the log tests to use the same shared temp-directory and byte-file helpers as the rest of the test code, with no change to what the tests check.

Today the log test header declares LogTempDir, which has Path, WidePath, Exists and Names, along with PutFile and GetFile. Its source file implements them with mkdtemp, preferring /dev/shm when it is a writable directory, because the property test saves thousands of files. The destructor walks the directory, chmods subdirectories to 0755 before removing them, and unlinks everything else. Another test header declares a TempDir class and WriteBytes/ReadBytes helpers with the same shape. The duplication is the whole problem.

I want both suites to include a single shared TempDir header. In the log tests, CityBench's member becomes a TempDir, and every PutFile becomes WriteBytes and every GetFile becomes ReadBytes. That covers CityBench::Open and SavedLog, the replay helper, and the save tests, which read zelkam_user.obs and the .bak files and pre-seed zelkam.obs or an older backup. Renaming to the other suite's names is simpler than the reverse, since that suite probably has more call sites.

The shared class has to keep what the log tests depend on. The "cannot be read" case creates zelkam_user_obs.json as a 0755 directory with mkdir, so cleanup must still remove subdirectories. The old code also made them writable first, and I need to carry that over if the shared destructor lacks it. Exists was only on LogTempDir, so I have to check whether any log test calls it and add it to the shared class if so. The /dev/shm preference also matters for the property test's speed. It is worth confirming that WriteBytes still throws when a write fails, as PutFile did. No new assertions are needed: the existing save, backup and replay tests passing unchanged is the check.